When a helper launched through the process runner starts something that detaches (a terminal window or a browser, say) and then exits normally, the launcher still kills that detached service. Users see the window they just asked for vanish the moment the helper finishes. Tying the service to the helper makes sense only while the helper is running: killing a running helper, or shutting the launcher down while it runs, should still end what it started. Once a helper has ended on its own, what it started belongs to the user and should keep running. Another helper's service must never be touched.

The test for this area, `WhatAHelperStartedEndsWithItHoweverItDetached`, describes the current rule. There are four endings: killed, ends on its own, executed to its end, and runner destroyed. For every ending except `RunnerGoes` it expects the noted service to be dead as soon as the helper has ended. After the block it expects the service dead in all four cases. The other helper's service is checked to stay alive throughout. So today the test pins down the very behaviour users object to: a helper that exits normally takes its detached service with it.

The runner probably finds the helper's tree through the mark carried in the environment of descendants, and sweeps that tree whenever the child goes away, not only when it is killed. That is the code I still need to look at and adjust. The tree sweep should stay on an explicit `kill` and on the runner's shutdown while the helper is alive. It should not run when the child exits by itself. The shutdown path also needs care: a later runner teardown must not sweep the marks of children that already ended on their own. I will check that the mark-based cleanup of leftovers from dead launchers does not pick these services up either, since they still carry the old mark.

I could keep deriving the expectation from `ending` inside the loop. I would rather add an explicit `service_ends` flag to each case. It states the rule per case and makes the two natural endings, "ends on its own" and "executed to its end", visibly different from "killed" and "runner destroyed". I also want a single check after the block that owns the helper has closed. Checking there, rather than right after `wait_end`, catches the case where the runner's destruction still kills a service whose helper already ended. Inside the block I will only confirm that a service pid was noted.

Services that are meant to survive would otherwise outlive the test, because they have detached and nothing reaps them. I will collect their pids in a `kept` list and SIGKILL them at the very end, after the bystanders are reset and every spawned recorder has reported its end. While touching the block, I will brace the `Killed` and non-`RunnerGoes` branches so each step reads clearly.

The test should pin down four things. A killed running helper and a runner that goes while the helper runs both end the service. A helper that exits naturally, whether by ending on its own or by being executed to its end, leaves its service alive even after its block is gone. Another helper's service stays alive in every round. Finally, every spawned helper still reports its end once the bystander runner is reset. The test name should state the new rule: the service ends with the helper while it runs, and is the user's once the helper has ended.